When an SVDQuartets run has a topological constraint, the tree that quartet assembly builds can contain splits that contradict the constraint's groups. The result then breaks the constraint the user asked for. The assembled tree should be brought into agreement with the constraint, and the reported incompatibility should describe the final tree.

Today runQuartetSearch assembles the tree, computes the incompatible weight `bad`, stores it in `*incompat`, and returns. The quartet search knows nothing about constraints, so SVDQuartets' assembleTree gets back whatever tree the search produced. One option is to teach the shared driver about constraints. I would rather not, because the driver is also used by other commands that fill quartet data first, and they have no constraint groups. Instead I give runQuartetSearch an optional callback parameter, a std::function taking Tree* and returning bool, with an empty default so the existing callers compile unchanged. That needs <functional> in the header, and the definition's signature has to match.

The hook runs after the search and before `*incompat` is written. If the callback reports that it changed the tree, `bad` is recomputed from calcQuartetSupport on the reshaped tree, so the printed score matches. When there are no groups, fewer than four units, or no conflicting split, the SVDQ side returns false and the tree is left alone. Tests should cover a constrained run where the search conflicts with the constraint, and check both the final tree's splits and its recomputed incompatibility.